Importing a very large MIDI 2.0 clip keeps a per-packet record in the native packet inventory, and each record costs about 28 bytes plus the packet's words. Part of that duplicates what is already known: an imported packet's index is its position, and its group and channel can be read from its own words. Clips with millions of packets pay for this repeatedly. Make each record smaller, about 20 bytes besides its words. Snapshots, hand-built inventories and the loop and re-export planners must give exactly the same answers as before.

Right now every `MIDI2NativePacketInventory::Entry` carries `packetIndex`, `group` and `channel` next to the ticks, the word range, scope, action, reason code and three flags. `group` and `channel` use a 0xFF `noValue` sentinel, with `optionalGroup()` and `optionalChannel()` to read them. The header comment puts this at about 28 bytes per packet. The planners read these fields straight off the entry. The loop classifier claims packets by `entry.packetIndex`, and the re-export eligibility check tests `entry.group != Entry::noValue`.

For a packet that comes from a real import, these three fields hold nothing new. The packet index is the entry's position in the list. The group and channel follow from the packet's words, which the entry already points into through `firstWord` and `wordCount`. So I drop them from `Entry` and add a `static_assert` that it stays at 20 bytes. The inventory then answers `packetIndex(position)`, `group(position)` and `channel(position)` itself. I also rename the `reason` parameter to `position` so every accessor is keyed the same way. Decoding group and channel from the words probably needs the channel-status check that the eligibility code keeps locally now, so that check moves into the inventory implementation.

Inventories built by hand from `MIDI2NativePacketSnapshot`s, mostly in tests, are the hard case. Their packet index need not match their position, and their group, channel and message type are whatever the caller wrote. Deriving them from the words would break the round trip. So I replace the builder's `customTexts_` map with a map from position to a small `HandBuilt` record. It holds the packet index, group, channel, message type and reason text. Each accessor checks that map first and falls back to deriving the value when the position has no record. The map stays empty for imported clips, so they pay nothing for it. I considered a separate optional side vector, but a sparse map fits because only hand-built inventories use it.

The `Builder::add(entry, words)` overload exists only so the snapshot constructor can append words. I fold that into the constructor: it sets `firstWord` to the current word-store size and caps `wordCount` at 0xFF as before. Then I remove the overload, which saves callers from choosing between two ways of adding words.

Some callers have to move from entry fields to inventory queries. In the loop classifier, `action` takes the inventory and a position, and the claimed set becomes `std::unordered_set<int>` keyed by `inventory.packetIndex(position)`. In the eligibility code, `isUsableCandidate` and the `storedCandidatePositions` predicate take the inventory and a position. Any other caller of `optionalGroup`, `optionalChannel` or `entry.packetIndex` will stop compiling, and I still need to find and fix each one. The `operator==` on the inventory probably needs a look too, so that it compares the hand-built records.

Tests should pin down several things. A snapshot list with non-contiguous packet indices, missing groups or channels, and custom message types and reasons must survive the trip through the inventory and back unchanged. For an imported clip, `packetIndex(i)` must equal `i`, and group and channel must match what the words encode, with nullopt where the message type has no channel. A packet longer than 255 words still gets cut off at 255. Loop classification and re-export eligibility must give the same outputs as before on existing fixtures. The size assertion guards against the entry quietly growing back.